In the game evaluation stats control, opening a data panel (Performance Data or Money Data) with its button puts the panel at the top and in front, but the panel is narrower and shorter than the control. Around its edges, slivers of the frame and the two data lines beneath still show through. It looks broken. An open data panel should cover everything behind it with a plain back, so only the panel itself reads. The one opened last stays in front of the other. Once both panels are closed with their close boxes, the frame and the lines should appear again as before.

Today ShowAtTop is a static helper. It uses an Extender to set the panel's Top to 6 and its ZOrder to 0, and makes it visible. The close boxes on RawPerformanceData and RawMoneyData just hide their panel. Nothing covers the parts of the control the panel leaves uncovered. The frame panelGameEvaluationPercntages and the lines beneath stay visible, and so clickable, around it. The panels' sizes come from the design rectangles, so I would rather not stretch them to fill the control. That would change their layout and their contents' placement.

Instead I will add a plain QWidget, backdrop_, that is not a design child. It auto-fills its background and is sized to the control's rect(). ShowAtTop has to become a member to reach it. On each show I resize it, raise it, and make it visible. Then I raise any other panel that is not hidden, so it sits above the backdrop, and finally put the requested panel in front through the Extender as before. That keeps the last-opened panel on top of the other one. The close boxes go through a new Hide member. It hides the panel and drops the backdrop only when both panels are hidden, because closing one while the other is still open must keep the cover. I create the backdrop hidden, so the control looks unchanged until a button is pressed. The header needs ShowAtTop made non-static, a Hide declaration, and the backdrop_ member.

The test should sample childAt over the whole control on a small grid after opening each panel. No point should land on the frame or the two LongLabeledData lines. A grabbed pixel left of the money panel should show the face colour rather than a white box. With both open, the middle of the money panel should belong to the performance panel, since it was opened last. After closing money, still nothing beneath should show. After closing performance too, the frame should be reachable again.